When the tool's tests are driven through a runner such as wine, the closed-descriptor cases that close stdin, stdout and stderr together fail. They fail because the runner will not start with no standard descriptors, not because of anything in the tool. Those cases should still run natively, be skipped with a clear reason under a runner, and leave the stdout-only cases untouched.

The ClosedDescriptors suite takes each closed_case, closes the listed descriptors, runs the tool on an image, and compares the log with expected_log. When descriptors 0, 1 and 2 are all closed, wine itself does not start, so "all_three_found" and "all_three_missing" fail for a reason that has nothing to do with the tool. The cases with only stdout closed are probably fine under the runner and should keep running everywhere.

I will add a native_only field to closed_case, defaulting to false, so the existing initializers keep compiling. I set it to true only on the two all-three cases. In NeverReachTheLog, the test checks native_only together with tool_has_runner() and calls GTEST_SKIP with a message that names the runner as the cause. I prefer this to dropping the cases or guarding the whole suite, because the natively run coverage stays in place and the reason for the skip shows up in the output. The skip has to come before the scratch directory and image are set up, so nothing is wasted. What this pins down is that natively the tool still writes SAMPLE_LINE for a found image and nothing for a missing one with all three descriptors closed.